The help page of a choice lists each alternative with the argument explaining why to pick it. Today an argument can end up under the wrong alternative. This happens when an earlier alternative has no argument, when an association points to an alternative with no Contexte row, when an argument code has no Argument row, or when the two reads return rows in different orders. Each alternative should show the argument of its own association, in the order the choice's own page uses. An alternative with no argument should show an empty text.

Right now ShowChoiceHelp calls GetChildArguments and GetAssociates one after the other and matches slot i of one with slot i of the other. GetChildArguments gives back only the argument texts, with nothing that ties a text to its association. So any row that one query drops and the other keeps moves every later text into the wrong slot. That covers an association without a CodeArgument, a CodeArgument without an Argument row, and an alternative without a Contexte row. A change in the order the two queries read rows misplaces texts too. The existing position test only passes because, on the schema's indexes, both queries happen to read in the same order.

I will add one function that reads both queries against a single database. First it loads every argued row from OpenChildArguments as a pair: the Associés.CodeArgument and the text. Then it walks the alternatives with OpenAssociates(database, code, "Child") through ListAssociatedContexts, the same path GetAssociates uses, so the order matches the choice's own page. For each alternative it looks up its own row's CodeArgument in the saved pairs. A null code or a missing match leaves the slot untouched. Matching on the association's CodeArgument, not on the alternative's code, means a choice that lists the same alternative on several associations gets each association's own argument. Keying on the alternative code would merge those.

The header needs a comment describing this contract, and ShowChoiceHelp should call the new function. Tests should check that codes and names match GetAssociates, that slots without an argument keep their old value, and that slots past the count are unchanged. They also need a fixture where the two queries truly read in different orders, plus CGI cases for the missing-row and repeated-alternative choices.